Several plot plugin sources each define their own small logging helper in an anonymous namespace (a leveled Log, a Warn, a LogError), all doing the same call into the plot module's logger. This duplication is hard to maintain, and the same-named helpers in different files can clash if sources are built together. The plot plugin should log through one shared helper, with messages and levels unchanged.

Right now this file has a private Log(level, text) that turns a QString into std::string and passes it to Tarn::Logger::GetInstance().WriteLog with kPlotModule. It is used when the panel is not in an rviz dock (Debug) and when SlotUpdateData catches an exception while rebuilding the field tree (Error). Other plot sources have near-identical helpers: two define a Warn(QString) that always logs at Tarn::Warn, and another has LogError(std::string). Identical names such as Warn in separate anonymous namespaces probably collide in a combined (unity-style) build. The same concern likely explains renaming the axis widget's kWarningTip and kRowPitch to more specific names. I'd rather have one shared function in a common header that takes an explicit level than rename each local helper, since renaming keeps the duplication.

The shared helper has to accept every argument type now in use: plain string literals, QString built with arg(), and literals that used to go to the std::string-based LogError. It must write with the same module tag, kPlotModule, which I still need to confirm is reachable from the new header. Each call site keeps its former level: Debug and Error here, Warn in the template and config code. A test should check that a logged message keeps its module, level and exact text, including the exception text appended to the field-tree message.